A saved scene does not keep where a run stands. It loses the random stream's position and how many steps have been done. Reloading a scene that had been running therefore cannot carry on the same run. Reading a scene should restore both, so a run resumes exactly where it stopped.

Today the scene reader builds the world from the circuit, settings, teams, current team and players, and nothing more. The random stream is left however making the players left it, and the step count starts at zero. The writer is getting a "run" block with the stream as 64 hex digits (four 64-bit words in order) and the step count. The reader has to accept that block. It should be optional, because version 1 scenes have no run. I'll give the reader a private Run step that calls World.Resume. It has to come last in World(), after the players are made, so that whatever they drew doesn't overwrite the restored stream.

Parsing the text goes into a public StreamState helper that returns false rather than failing, so other code can reuse it. It must reject text that is not 64 characters long, any non-hex word, and an all-zero state. SetState throws on all zeros, so I reject that first and report it against "run.stream". Steps are bounded at zero and the int32 maximum. Tests should cover a write-then-read round trip that keeps the stream and steps equal, wrong length, bad digits, all zeros, and a scene without "run".